After writing a SEPA message, the program sums every transfer amount a second time just to refresh the status bar, even though the writer has already summed the same amounts exactly for the control sum. On large lists this duplicate pass is wasted time. The status bar should show that known total without recounting.

Today nachrichtSchreiben computes summe over the amounts while building the message and stores it as nachricht.kontrollsumme. Then, when alleGueltig holds, it calls liste.SummeBerechnen(true), which walks every cell again, converts each amount and formats a grouped total. That is a full second pass over the list. The result must equal the control sum, because both come from the same amounts summed exactly. I don't recompute. I give the list a way to take a total it is handed: summeUebernehmen(Betrag) stores it in m_summe and calls zeigeSumme, so the display matches what SummeBerechnen would show.

The alleGueltig guard stays. When some amount is invalid, the status fields keep their texts, as they do now. I also declare the new member in the header and comment why the writer is trusted. A test should check that after writing a valid list, the status sum field matches what SummeBerechnen(true) produces for the same list.